A window size saved in the settings can be larger than the current screen. The window then opens partly off-screen with its edges hidden, and drawing the ladder at that size can use gigabytes of memory. When a saved window is larger than the screen, it should be fitted to the screen on restore.

PlaceOnScreen only raises a width or height that is below kMinWidth or kMinHeight to the default. It then fixes negative Left or Top values and pulls Left back to 0 when it lies beyond screenWidth minus 500. It never caps the size. A saved Width or Height larger than the screen passes through unchanged. The window then outgrows the display, and its picture of the ladder, which is probably sized to the window, becomes huge. I'll clamp each dimension to the screen size. When I clamp one, I also set that axis's origin to 0, because a full-screen-sized window placed anywhere else would run off the edge again.

The clamp runs only when the screen dimension is positive. A zero or unknown screen size then leaves the stored size alone and cannot shrink the window to nothing. The clamp comes after the minimum checks and before the existing position fixes. A test should check that an oversized Width gives Width equal to screenWidth and Left 0, and the same for Height and Top. It should also check that a screen size of 0 leaves the size as it was.